Exporting a large product catalogue is slow because products are always read in portions of at most 254 ids. A full catalogue therefore needs thousands of read statements. When the ids to export are densely packed, as they usually are for a whole catalogue, they should be read in far fewer, larger batches, bringing a full catalogue down to a few hundred statements. Sparse id sets must still respect the existing id-list limit.

Today DodajTowary walks the sorted ids in fixed steps of kPorcja (254), copies each slice into porcja and hands it to CzytnikTowarow. The comment says an id list stays below 255 ids everywhere in the export. So the statement count grows linearly with the catalogue, and a big catalogue means thousands of round trips. The reader can probably also read a contiguous span as a range (an id between low and high) rather than an id list. A range statement does not grow with the number of ids, so for dense ids the 254 cap is not needed.

I will add a helper that decides where the next portion ends. It tries a long portion of up to 2048 ids. If that portion is longer than kPorcja and its span, last id minus first, is under four times its length, the ids are close enough to read as one range. Otherwise it falls back to the usual 254. The subtraction is done in int64_t so wide ids cannot overflow. Near the end of the list, the long portion can shrink to 254 ids or fewer. It then fails the length test and takes the normal path, which is the same size anyway. The loop now advances od to the returned end instead of adding a constant.

I still need to check that CzytnikTowarow actually switches to a range read when a portion exceeds 254 ids. It must also filter out the ids in the gaps that are not in doWyslania, since up to three quarters of a span may be gaps. Tests should pin the boundaries. A dense list of 3000 ids should come out as 2048 ids then 952. A sparse list should still split at 254. The union of all portions must equal the input exactly.